The journey test and the other timeline tests validate every written FCPXML by running xmllint against a DTD path that is fixed at build time. On a machine without that DTD, the test either fails for a reason that has nothing to do with the timeline, or it cannot tell the user that the DTD check never happened. The wanted outcome is that a missing DTD still lets the document be read for being well-formed. The run should then report clearly, through its exit status, that the timeline was not checked against the DTD. The KESTRANE_FCPXML_DTD setting should still be able to point at a copy of the DTD.

Right now the journey test builds its own `xmllint --noout --dtdvalid` command from the compile-time KESTRANE_FCPXML_DTD macro, and the batch tests, the end-to-end pipeline test and the readback helper each do the same thing their own way. I am moving all of them onto one shared helper. It works out where the DTD is (probably from the environment first, then the build-time default) and builds the xmllint command. When no DTD is found, it falls back to a well-formedness-only check. That keeps the command-building in one place instead of five slightly different quoting styles.

A plain pass would hide the skipped DTD check. So for the Qt tests I wrap the result of QTest::qExec in the helper's exit-status function, which probably maps a clean run without a DTD to a distinct status. That is why the journey test's own main changes, and why the batch tests swap their QTEST_MAIN macros for hand-written mains. For gtest, the readback helper marks the test as skipped instead. A test should pin down three cases. A valid timeline passes with the DTD present. An invalid one still fails. With the DTD absent, the run is reported as not checked rather than passing silently.